The results table and the charts do not always show the pooled variance the engine reported. Each result set's variance is kept only as a fraction of the largest one, and multiplying it back can change the last digit. In newtons, a reported 124998752.00 came back as 124998760.00, so one figure had two values. The table also shows means and variances as bare whole numbers, while the report writes them with two decimals. The table, the charts and the report should agree on these figures, digit for digit, with two decimals throughout.

Today ResultsModel stores SetVariance already divided by SetVarianceMax, which the load plot needs for scaling. pooledVariance(d) returns SetVariance[d] * SetVarianceMax. For small values that round trip is harmless. For large single-precision values like the newton case it is not: dividing and multiplying again loses the last representable step, so 124998752 comes back as 124998760. Anything that reads pooledVariance, which probably includes the table's variance column and the variance chart, then disagrees with the report.

I could try to make the arithmetic exact, for example by switching to double or by changing the order of operations. That still derives one figure from two stored ones and leaves the question open. It is simpler to keep the undivided value next to the scaled one. I'll add SetVarianceReported to ResultsModel, fill it in storeResultSets from the same pooledVariance value that feeds SetVariance, and have pooledVariance(d) return it directly. SetVariance stays as it is for plotting. The model's defaulted equality picks up the new array automatically. The charts read the reported array too, and their ChartContent gets a decimals setting of 2 so the mean and variance labels match the table.

The table's formatting changes from whole numbers to two decimals for the mean and variance columns. The partition index and count columns stay plain integers. Empty rows stay empty, and the variance column is still blank for rows beyond the first in the tests' layout. Variances that are not shown store 0 in both arrays. Very wide values, like the core-column mean of 12016666.67, are too wide for the report's field and print as asterisks there. The table's own formatting of such values needs a look, because it must not disagree with the report.

In this test file, the twentyLoads fixture currently sets only the scaled SetVariance. It has to set SetVarianceReported to 1000/(d+1) and derive SetVariance from that by dividing by 250. Otherwise the variance column would read zero. The expected rows then become " 105.00" / " 1000.00" for one partition, " 15.00" / " 125.00" for the first row of eight partitions, and " 135.00", " 175.00", " 75.00", " 145.00", " 125.00" for the means in the other rows. Elsewhere, a heavy-building test in newtons should pin down that the reported variance survives unchanged, since that is the case the round trip breaks.